Normalizing a message in place overwrites the original text, so the masking path, which detects on the normalized form but must rewrite the original, has to keep a full second copy of every message. For large inputs that doubles memory and copying. Callers should be able to normalize a text in its own buffer, run detection on the result, and then get the exact original text back in the same buffer. Only what normalization actually changed should be kept aside. This must work for every way the text gets normalized: short texts, piecewise in-place joining, and very long texts.

Right now `normalize_in_place` works in one of two ways. A text of at least `2 * kPieceBytes` that is no longer than `kLongestInPlace` goes through a `PieceJoiner` built over the string itself, so each normalized piece is written over source bytes that are no longer needed. Every other text goes through `normalize_into_new_text`, which calls `normalize_changes` and moves the new text into `text`. Either way, the caller ends up holding the normalized text and a `SpanMap`, and the original bytes are gone. The map gives positions, not the replaced bytes, so a caller like masking that needs both forms in turn has to copy the input first.

The original can be rebuilt from less than a full copy. Identity segments carry the same bytes on both sides, so the normalized text already holds them. Only the source bytes under rewritten segments are actually lost. I'll add an optional `std::string* rewritten_source` to both `normalize_in_place` overloads, defaulting to nullptr so existing callers are unaffected. When it is set, the function appends those bytes using `append_rewritten_source` from span/source_rebuild.h, and `rebuild_source` can later reverse the normalization over the text and the map. The other option, handing the caller a saved copy, is exactly the cost I'm trying to avoid.

In the second-buffer path this is simple. The original `text` is still intact until the move, so I append from `changed.value()->map.segments()` just before `text` is replaced. In the joiner it depends on timing. `PieceJoiner` gets a `string_view source_` over the original string and the output pointer. After `append` or `append_composed` pushes a piece's segments, and before `src_` advances, I record the source for the segments from index `first` onward. Index `first` is where `segments_` ended before the piece was added. If the piece's first segment merged into an identity segment already in the list, that merge adds nothing to capture. Any earlier rewritten segment was already recorded when its own piece was appended. This relies on the class invariant that the source is intact from `src_` on. I still need to confirm that the piece's output is only written after this capture, and that the joiner never reallocates the string underneath `source_` while the view is still in use. `append_unchanged` needs no capture, because its bytes stay as they were.

The edge cases are these. If nothing changes, the function returns an empty optional, nothing is appended, and the caller skips the rebuild. `compose_onto` can fail after pushing part of its output. In that case I return before capturing anything, which is fine because the text is unspecified after a failure anyway. Texts longer than `kLongestInPlace` go through the second buffer, so that path needs the capture as well, not just the joiner.

On the caller side, detection gets `detect_findings_in_place`. It normalizes with a local `rewritten_source`, runs `detect_normalized` on the text, rebuilds the source, and returns the findings. Masking then splits planning (`plan_findings`, `plan_mask_in_place`) from `write_plan`, so the plan is made against the restored original. The header comment should explain what the new parameter receives and why it exists.

The tests should check the round trip on every path. In `expect_pieces_as_whole`, after the in-place result matches the whole normalization, rebuilding over the normalized text has to give back the input exactly, for each `piece_bytes`. That includes stretches that rewrites shortened, which move right, and number words that got longer, which move left. A short text normalized through the second buffer, and a long generated text with over a thousand segments, should also rebuild byte for byte.